parseDecimal rejects any digit string longer than 18 characters. That refuses valid numbers with leading zeros, and 19- or 20-digit values that still fit in 64 bits. Meanwhile parseContentLength keeps its own copy of the digit loop with a proper overflow check. The goal is one decimal parser that accepts any all-digit string whose value fits in unsigned long long, and rejects empty, non-digit or overflowing input.

Right now parseDecimal guards against overflow with a length cap: it returns false for empty text or text over 18 characters, then accumulates digits with no overflow check. That cap is too strict and measures the wrong thing. "000…0001" with 19 characters is refused, and so are 19–20 digit numbers below the unsigned long long maximum. parseContentLength already does it correctly: for each element it rejects empty text and non-digits, and before each multiply it checks whether number exceeds (max − digit) / 10. I'll move that check into parseDecimal, drop the size limit, and keep only the empty check. I'll add a comment saying leading zeros are allowed and the value must fit in 64 bits.

parseContentLength can then call parseDecimal on each trimmed element. Its empty-element rejection comes along for free, and comma-list consistency stays the same. A test should cover: a long run of leading zeros before a small number, the exact maximum, the maximum plus one, 20 nines, the empty string, and a stray non-digit. Other callers of parseDecimal now accept longer inputs. Whether any of them relied on the 18-character cap still needs a look.